After a new chromium build is extracted, the installed-version record is written only at the end of the install. Removing the old tree can take a long time before that point. If the install is interrupted there, the new build sits in place under a stale record. The record should follow the new tree at once.

Right now install_archive calls swap_in(install_dir, "chromium", tree), which renames the old chromium directory or symlink aside, renames the new tree in, and then removes the old one. That old tree can be hundreds of MB, so deleting it takes a while. Only after swap_in returns, and after a couple of log lines and the _get_chrome_binary_path check, does buildbook.save_installed_version run. During that gap the directory holds the new build while the record still names the old version.

I could call save_installed_version before swap_in, but then the record would name the new version before the new tree is in place. Instead I give swap_in an optional in_place callback, defaulting to nullptr, that runs right after the rename-in and before the old tree is removed. I pass a lambda that saves version_info and drop the later call. The header comment has to say that the old tree is still removed even when in_place raises. A test should check that the callback runs while the old tree still exists, that cleanup still happens when the callback throws, and that callers passing no callback see no change.